Two players can hold stream connections at once, for example when one screen opens a stream before another has dropped its player. Providers allow an account only so many connections, so the new stream can be refused. Opening a stream should first close any other player's stream. The closed player should report that it was displaced and not treat this as a failure.

Today each VlcMediaPlayer opens its media on its own. Nothing tracks which player holds the provider connection. Whether the old stream is gone before the new one opens depends on the order in which screens create and destroy their players. I'll keep a GUI-thread pointer to the streaming player. In open(), if another player holds it, I call a private yieldStream() on that player. That queues its stop on the worker ahead of this open, because commands there run in the order given. This is more reliable than asking the screens to release players first. yieldStream bumps m_requested so late libVLC events from the closed media are ignored. It also sets the state to Stopped and emits stateChanged and superseded().

stop() and the destructor must clear the pointer when it refers to this player. The header comment has to describe the one-stream rule. The controller should probably treat superseded as no break, so it neither reconnects nor fails. A test should pin that down: after superseded and then Stopped, no reopen and no failure, but play() opens again.